Several search test suites each carry their own copy of the same chores: running the index builder and taking the new index id from its output, and running ks_permit to issue a key and cutting it out of the "ks_key=" line. The copies parse output in slightly different ways and check failures differently, so a change in either tool's output would have to be fixed in several places. Each suite also repeats the out-of-class definitions for its static members. Both chores should live in one shared place, and the fixtures should become shorter, with the same behaviour.

In this run-test fixture, the per-test index setup calls inst().run on "binind/index_builder" with the create arguments and does an ASSERT_EQ on the exit status. The fixture's createPermit runs "search-cgi/ks_permit" with "create --user", expects status 0, checks that the output starts with "ks_key=", and strips trailing CR and LF. The protected-search fixture does the same work with find('=') and find_last_not_of. The search-request fixture trims line endings from the builder output in a loop, and the report fixture cuts at the first newline. These are five small parsers for two outputs. That is the real cost: if a tool's output changes, one fixture can go on passing while another breaks.

I'll put both chores on the Installation test helper, since every suite already holds one. One call builds an index from the given arguments and returns its id, and one call issues a permit for a user and returns the bare key. Each checks the exit status and strips line endings once. I'll keep the "starts with ks_key=" check from createPermit in the shared version, because it is the strictest of the variants and an unexpected output should fail loudly. A free function in a shared test header would also work, but every fixture goes through the installation for run, get, path and write, so a member keeps the call sites consistent. For the same reason, the result-file scan in the search-request suite moves next to them.

One detail to check: the old index setup used ASSERT_EQ inside a void helper, so a failed build stopped that helper early. The shared helper returns a string, so it can only use non-fatal checks. A failed build will then go on with an empty id and fail later, with a less direct message. That is acceptable, but the helper's failure text should include the tool's stderr so the cause stays visible.

While in the fixture, I'll declare inst_ as static inline with a nullptr initializer and drop the out-of-class definition. TearDownTestSuite only needs to delete it, since SetUpTestSuite always assigns a new one before any test runs. Inline variables and the structured bindings I want below both need C++17. The test build is probably on it already, but I still need to confirm that.

PermitRefusals has three near-identical blocks: no key gives "3100", an unknown key gives "3101", and bob's key used by alice gives "3101". I'll make it a table of request and expected message and loop over it, streaming the request into the exit-status expectation so a failure names its case. This also adds the exit-status check to the stolen-key case, which lacked it. Bob's permit is now issued while the table is built, before the first request. The first two cases don't depend on bob, so the order shouldn't matter. It does mean the permit call always runs, even if an earlier case would have failed.

The remaining createPermit callers, for frank, carol and erin, switch to the shared call unchanged. In the other suites, the local builder and permit helpers shrink to thin forwards or disappear. The tests themselves should still pin down what they already pin down. The permit file named after the returned key must exist, which catches a stray newline or prefix left on the key. Indexes built through the helper must be found by their returned ids in later searches.